The asymptotic K_nu routines always do full-precision work: many terms, most of them in double-double, with an error bound far tighter than a first attempt needs. When the caller only wants a value that rounds correctly, this is wasted time on a fast path. A cheaper mode is wanted whose bound is near 2^-70 of the sum. Existing callers must behave exactly as before.

Today SumKAsymptotic and KAsymptotic run SumKAsymptoticTerms with fixed thresholds. The terms switch from double-double to doubles only once a term falls below DoubleTerm (2^-50) of the running sum of moduli. Summation stops at NegligibleTerm, past the least term, or at MaxTerms. That suits the careful path. For a first attempt that only has to decide the rounding, a bound near 2^-70 is enough, and a fallback can redo the work when it does not round. So I want to add a Quick flag. With it the terms move to doubles from 2^-24 of the sum, where their errors stay below about 2^-74 per step, and stop below 2^-80, which leaves the remainder bound near 2^-78.

I am adding a defaulted parameter rather than separate functions, so existing callers keep exactly today's thresholds. The error accounting in the stopping branch already counts the steps done in doubles, so the bound should stay honest with the new thresholds; I still need to check that. The other stopping conditions, past the least term and k == MaxTerms, do not change. KAsymptotic passes Quick through to the sum, and its header comment says so. Tests should compare quick values with reference values and check that they round correctly.